When a recording notes a rioter's model or looks up a weapon, it builds the full list of candidate name lists every time: the faction's own models plus every other faction's, or the shared weapons, throwables and every faction's weapons. It does this even when the hash has already been named and the answer comes straight from the index. With many rioters and many lookups, this work is wasted on every call. Lookups of hashes already named should cost only the index lookup. The replay's model and weapon names must come out exactly as they do today.

NameIndex takes a prepared vector of pointers to name lists. It checks the hash-to-index map first and searches the candidates only on a miss, where it hashes each candidate with JenkinsHash or falls back to the hex form. The callers, Recorder::NoteModel and Recorder::WeaponIndex, build that vector before they call. Each call therefore allocates and fills it by walking FactionList, even though most calls probably hit the map and never read the lists. The search is already lazy. The gathering of the lists is not.

I want NameIndex to receive something that produces the lists, and to call it only inside the miss path. A template parameter that is invoked as a function keeps this cheap and inlinable, which suits a per-call hot path better than a std::function. It also keeps each caller's own choice of lists and their order. Moving the gathering into NameIndex is not an option, because the two callers gather different things. NoteModel puts the noted faction's MemberModels first and then every faction's. WeaponIndex starts with SharedWeaponList and ThrowableList. The order matters, because the first candidate whose hash matches supplies the name, so each lambda must keep it exactly. The model lambda captures faction by reference, which is fine because it runs within the call. The weapon lambda needs no captures, since it reads only the global lists. I'll add a short alias for the vector type so the two lambdas read cleanly, and update the comment above NameIndex to say the candidates are asked for only when needed.

Behaviour should not change. The early-return paths in NoteModel stay as they are, and so does the hex fallback when nothing matches. A test should confirm that the replay's modelNames and weaponNames come out the same as before, including a name that matches only another faction's list and a hash with no match at all. It should also check, with a counting callable, that the candidates are requested once per new hash and never for a hash that is already indexed.